Some movie files store their sound far behind the pictures of the same time, or the other way round. Today one reader demuxes both, so playback can stall or hold off one stream while it waits for the other. Movies should play smoothly however the file interleaves picture and sound, without queueing large amounts of data ahead to work around the layout.

Right now TMovieDecoder owns a single TImpl. It opens one demuxer, decodes pictures and sound on one thread, and leans on heuristics to cope with a file where the sound lags. Pictures may grow past kVideoAhead up to kVideoMost while the sound is below kAudioLow. Sound may grow up to kAudioMost while no picture is queued or the caller is waiting for a picture (videoWanted). This is fragile, and with bad enough interleaving it can still stall or buffer a lot.

I'd rather give each stream its own reader. The header holds two TImpl instances, video_ and audio_, and either may be missing. TImpl::Open takes a forVideo flag, looks for only that kind of stream, and reports Has(). Both readers need the same bytes at independent positions, so TMovieInput gains Clone(). File inputs share one descriptor and use pread with their own offset; memory inputs share the vector. Because the conversion to BGRA belongs to the caller, not to a reader, sws_ and bgra_ move out of TImpl into the decoder itself. TMovieInfo and started_ move there too. With the stall gone, the ahead limits can drop to kVideoAhead and kAudioAhead.

A test should cover a file whose audio is interleaved far behind its video, plus video-only and audio-only files. Seeking needs to be forwarded to both readers, so that check is still to do.